The reader benchmarks' peak_MB counter doesn't reflect what reading a document costs. The child process that measures it seems to report a peak carried over from the parent and includes memory left from crafting the input and from the timed reads. The growth it reports is therefore distorted, often meaningless. I want peak_MB to show how much a fresh process's resident memory grows while reading the input once. When a read fails, the benchmark should stop and say why, not just "read failed". The candidate-slot input also has to be one the reader accepts.

Today peakMegabytes forks a child. The child takes its resident size from /proc/self/statm, reads the document once, and subtracts that starting size from getrusage's ru_maxrss. The trouble is that ru_maxrss in a forked child is taken over from the parent. So whenever the parent's peak is higher than anything the child reaches, the "growth" is really the parent's high-water mark minus the child's current size. That mixes two processes. I want the child's own peak, and /proc/self/status gives it as VmHWM next to VmRSS. So I'll replace residentKiB with a small helper that looks up a named field there and parses the kilobyte number after the colon. It returns -1 if the field is missing, the same sentinel already sent when the read yields no paper.

A second effect skews the result even with a correct peak. The child inherits the parent's heap, including chunks that were freed but never handed back to the system. If the reader allocates into those, resident memory barely moves and the growth looks too small. Two sources feed this. One is building the document in craft, which I'll handle by calling malloc_trim(0) in the child before taking the baseline. That needs malloc.h, and sys/resource.h is no longer needed. The other is the timed loop in readCase, which repeatedly reads and resets papers and leaves a warm heap behind. Trimming might not release all of that, so the cleaner fix is ordering: compute the peak before the timed loop, keep it in a local, and assign it to the counter at the end. I considered running the measurement in a separate executable, but fork plus a trim and a baseline taken before the read keeps everything in one binary and one pipe.

In the loop, SkipWithError is called but the rest of that iteration still runs. When a read fails I want the message to carry the reason, built from readErrorMessage with r.code and r.line. I also want to return right away so nothing more runs. Because SkipWithError keeps a C string, I'll build the std::string first and pass c_str() while it is alive. The counters aren't set on that path, which is fine for a skipped case.

The candidate-slot generator writes a block without a sec attribute. I'll add sec="title" to that block's opening tag. Probably the reader rejects or mishandles a text block without a section, so today that case fails or measures something other than intended. The new error message would show it either way.

To check this, peak_MB for both generators should be positive and grow roughly with the file size across the ranges. It should also stay about the same whether or not the timed loop runs first. A deliberately malformed document should skip with a message naming the error and the line, not the old generic text.